When every currency is hidden (kept but not marked shown), opening the budget editor still brings up a window that offers only the budget's own currency, even though the user hid it. The editor should instead show nothing and leave the data untouched. This should hold for new budgets and for existing ones.

Today Execute calls FillCurrencies(budget_.currencyId) and then returns false only if currencies_ holds no currency with a nonzero id. FillCurrencies probably adds the budget's own currency even when it is hidden, so that an existing budget can still show its currency. That means the list is never empty once a default or stored currency id exists. The "nothing to offer" guard therefore never fires when every currency is hidden, and the user gets a window offering a currency they chose to hide.

I'll make the guard ask the database directly. GetCurrenciesSorted(shown, false) returns only the shown currencies, and I return false if none of them has a nonzero id. Only after that do I call FillCurrencies. This keeps FillCurrencies' inclusion of the budget's currency for the normal case. A test should hide every currency, then call Execute for both id 0 and an existing budget. Each call should return false, with the snapshot unchanged and no undo step recorded.